When the units file cannot be read, the reader hands back a finished Russian sentence as the error, the "file larger than 1 MiB" message, mixed in with the system's reasons. Callers cannot tell an oversized file from a system failure. The reader should report which kind of failure happened, and the user-facing wording should live with the other messages.

Right now ReadUnitsFile returns an optional string as its error. On a failed Open or Read that string is the system's reason. When reader.Size() exceeds Limit it is a literal Russian sentence built inside the archive code. So the reader is composing user-facing text, and callers only ever get an opaque string. In the CLI's ReadUnits the string goes straight into UnitsFileFailedText. I want the error to be a small Failure struct holding systemReason and a tooLarge flag. That keeps the reader free of wording and lets a caller branch on the kind of failure.

The message header then needs the archive's header for the type. I also need an overload of UnitsFileFailedText that takes the Failure and picks either the system reason or the oversize text, which I keep as a constant next to the other texts. The missing-file path with a named file still goes through the string overload with ENOENT. Other callers of ReadUnitsFile, such as dialogs, probably need the same update, and I still need to check them. A test should pin down three cases: an oversized file gives tooLarge with an empty systemReason, the formatted text is the same as before, and an open error carries the system reason through unchanged.